Refreshing the yard listing is slower than it should be. Every call parses the reply body directly, and because a std::string carries no guaranteed padding, the parser allocates a fresh padded copy of the whole body each time. For replies around a megabyte, that allocation and its page faults cost more than the parse itself. Reading the same body should stop allocating anew on every refresh.

Today LerPatioDireto takes the lock on TravaLeitor and calls Leitor().parse(Corpo) on the std::string. The parser is a function-local static, so its own buffers are already reused. But that overload cannot assume the string has SIMDJSON_PADDING bytes past its end, so it probably makes its own padded copy internally on every call. That per-call allocation of roughly the body's size is where the page-fault cost comes from. I'll apply the same approach the parser already uses: keep a static std::vector<char> that only grows to Corpo.size() plus SIMDJSON_PADDING and is never shrunk, copy the body into it, and call parse(data, Corpo.size(), false) so simdjson uses that buffer without copying again. The vector is only touched while TravaLeitor is held, and loads run one at a time anyway, so one shared buffer is enough. Growing it only when too small keeps later, smaller replies allocation-free.

Edge cases to watch. Stale bytes from an earlier, longer body remain beyond Corpo.size(), but the length I pass bounds the parse. The padding region only has to exist, not be zeroed. An empty body still gets a buffer of at least the padding size. The comment above Leitor needs updating to cover the second reused buffer. A test should parse a long reply and then a shorter one, confirming that the second result ignores the leftover tail. It should also check that malformed or non-object bodies still yield nullopt.